Several lines in the error-report source and its header run well past the column limit that the rest of the tree now follows. They break a long condition in IsPlainMailAddress, the ReportMailtoAddress signature and the SendErrorReport parameter list. This makes them hard to read in side-by-side review and means they fail the project's formatter check. Bring these lines within the limit and keep the header declarations matching the definitions, with no change in behaviour.

The code itself is fine. IsPlainMailAddress rejects empty text and text longer than 254 characters in one check, then a missing or leading '@', a trailing '@' and a second '@' in one long if-condition. ReportMailtoAddress and SendErrorReport have signatures that spill past the width the formatter now enforces. Other files (the media-format helpers, the string parsers, the file-list drawing code, the FFmpeg raise helpers) are being brought into line with the same style in this pass. So this file should match them rather than be left as the one exception.

I only rewrap. The second '@' test goes onto a continuation line under the first operand. ReportMailtoAddress's last parameter is aligned under its opening parenthesis. SendErrorReport's parameters are repacked so each line fits. The header declarations for both functions must be rewrapped the same way so a grep or a review sees identical signatures. I leave the comparisons, their order and the short-circuit evaluation untouched. Reordering the checks or splitting the condition into separate early returns would be a behavioural-review risk for a formatting change.

No new test is needed. The existing tests for address validation, the mailto body layout ("CODE LINE MARK", "YOUR COMMENT (DETAILS)") and the send/fallback outcomes should pass unchanged. A clean run of the formatter check over the file is the real confirmation.